Every time the last cursor on a table closes, the folder object closes the table's files, and the next open of the same table opens them all again. A program that opens and closes the same tables over and over pays for those file opens each time. I want a per-folder option, set through `setKeepTablesOpen`, that keeps idle tables' files open while releasing their locks. The folder's lock file should also be opened when the folder is opened, so a bad or unlockable lock file is reported at that point.

Today `releaseTable` closes a table as soon as its last cursor goes. The private `locks()` builds `TDataDirectoryLocks` lazily, on the first table open, and fills in only the large-file, file-name and extension settings. I will open the lock file in the constructor instead. That way a lock file that holds no list (12036) or a list lock that cannot be had (10221) is raised when the folder is opened, not partway through a table open. It also lets me expose a const `locks()` accessor. While doing this I will pass the read, write and transaction retry counts and wait times from the engine settings into the lock settings.

For keep-open I will leave idle tables in `tables_` with a use count of zero. I prefer this to adding a separate cache, because `isOpen` and the destructor's ordering (tables close before the lock file) then keep working without change. `openTable` reuses an idle entry only when the temporary flag matches and the new open is not exclusive. Otherwise it drops the entry so the files open again with the new flags. Exclusive opens always close. When the option is turned off, every entry with no cursors is erased.

`createTable` with `replaceExisting` would now hit `isOpen` and raise EACCES on a table that is only idle. So I will add `closeIfIdle` and call it there, and probably in the other operations that replace or remove a table's files; those still need a look. Tests should check that a second open reuses the files without opening them again, that an exclusive open after an idle period works, that replacing an idle table succeeds, and that turning the option off closes idle tables.